The Win32 mutex tests should check only what Win32 itself promises, so that the same suite can be built and run against a real Windows system as well as our own layer. Today the mutex test file pulls in POSIX calls and our bench runtime-folder helper, and one test counts lock files that our implementation leaves in the user's runtime folder. That is an internal detail with no meaning on Windows, and it stops the file from building there. The file should keep every test of documented mutex behaviour and drop anything that depends on our internals or POSIX.

The mutex tests derive `MutexTest` from `ScaledTime` only to hang a static helper, `otherThreadCanTake`, on it. The helper starts a thread, tries `WaitForSingleObject(mutex, 0)`, releases again on `WAIT_OBJECT_0` or `WAIT_ABANDONED`, and reports whether the result was anything other than `WAIT_TIMEOUT`. The file also includes `bench/runtime_directory.h`, `<cctype>`, `<cstdio>` and `<filesystem>`. As far as I can tell, they exist only for `NamesNoProcessHoldsLeaveNothingInTheRuntimeFolder`. That test builds names from `::getpid()` and a unique name, and cycles each one through two handles and a `MutexHolder` that exits while owning it. It then counts files in `vistra::bench::runtimeDirectory()` whose names start with "mutex-" plus the first 40 letters and digits of the shared prefix, and expects zero.

That test is the problem. Lock files in a runtime folder are how our implementation backs named mutexes. Win32 says nothing about them, and on real Windows neither that folder nor `getpid` fits. The test is not a conformance check. It pins down our cleanup, and it ties the file to POSIX and the bench library. I am deleting it here rather than trying to make it portable, because there is nothing on Windows to compare it against. The guarantee it covered, that ended holders leave no stray files, still matters. I need to check whether the implementation's own tests cover it and add it there if not.

The fixture also gets simpler. A struct whose only member is a static function doesn't need to exist. I'll make `MutexTest` an alias for `ScaledTime` and move `otherThreadCanTake` to a free function in the anonymous namespace. `TEST_F` only needs a class type, so every `TEST_F(MutexTest, ...)` keeps working and keeps its suite name. The support header no longer has its own `using vistra::testing::ScaledTime`. It now includes `win32_fixtures.h`, which probably provides `ScaledTime` inside `win32_test`. I should check that the alias resolves there. The header's `uniqueName` also switches from `::getpid()` to `GetCurrentProcessId()`, so the names the remaining tests use no longer need `<unistd.h>`.

I'll replace the dropped includes with `<chrono>`. The remaining tests probably use durations, which may have come in indirectly through the removed headers before. `<thread>` stays for the helper. Related work elsewhere moves the mutex helper process off `mmap` on descriptor 3 and `poll`, onto a shared-counter and line-waiting helper. Two FormatMessage tests also stop hard-coding the English text and take it from the system; the wording itself is still checked by a test above them.

No new test is needed for this file. The check is that it builds without POSIX or bench headers, and that every remaining test, including the cross-process ones such as `NamedOpenInAnotherProcessAlreadyExists` and the release-to-waiter ordering test, still passes unchanged against our layer.